The text-file reader has two overloads. One reads into a plain std::string and the other into a text buffer whose large room takes huge pages. Both are routed through a shared template in an anonymous namespace. Nothing needs the plain-string form any more, so the extra overload and the template layer are dead weight. The wanted outcome is a single reader that fills the large-page text, with unchanged behaviour and a header that documents only that form.

Today `ReadTextFileInto` is a template over the text type, and it holds the whole read. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, checks the file kind on the open descriptor, enforces `maxSize`, applies the first-line check with `kFirstLineMax` of 4096, reads in 64 KiB chunks into a reserved local buffer, and swaps that into `out`. Two public `ReadTextFile` overloads, one for `std::string` and one for `CLargePageText`, just forward to it. The string overload is probably unused now, since callers read widget text to be parsed at once and want huge pages. I'll confirm that no caller still passes a `std::string` before dropping it. Any that does will fail to compile rather than quietly change behaviour, which is what I want.

The plan is to remove the template, the anonymous namespace and both forwarders. The body moves straight into `ReadTextFile` taking `CLargePageText&`, and the local `data` becomes a `CLargePageText`. The logic is not touched, so the error paths, the empty-file case and the EILSEQ refusal stay as they are. In the header I'll delete the string declaration and reword the comment on the remaining one so it no longer says "the same into". Existing tests of the reader should switch to `CLargePageText` and keep checking the size limit, the first-line refusal, a FIFO not blocking on open, and content that comes through byte for byte.